The fuzz harness types randomly into the main window, its dialogs and the tuner, but never reaches the sweep window. Its band entries (from, to, number of points), its spacing, impedance-location and reference options, and its sweep and close buttons go untested. So does the main window's button that opens the sweep. Garbage in those fields could produce sweep points that are nan, infinite or outside the allowed frequency range, and nothing would catch it. The harness should drive the sweep window along with everything else, and fail when any swept point is not finite or lies outside its band.

Today the harness builds four pointer tables over the model. There are 8 settings text fields, all on the tuner. There are 12 option buttons across the main window and the tuner, and 7 buttons. The operations on the last three pick from them with a literal modulus: `which % 8`, `which % 12`, `which % 7`. After every operation `CheckTexts` walks the result fields, the graph text and both tuner pages, and requires each text to be a number. Nothing in the sweep window is ever touched, and nothing checks what a sweep produces.

The sweep model already exposes everything I need on `w.frmSweep`. The entries are `txtFrom`, `txtTo` and `txtPoints`. The options are `optLog`, `optLinear`, `optAtLoad`, `optAtInput` and `optRefZ0`. The buttons are `cmdSweep` and `cmdClose`, and the main window has its own `cmdSweep` that opens the window. I can add these to the existing tables rather than inventing a new operation code. That way the current `what` values keep their meaning, and the sweep controls get mixed in with tuner and main-window edits in the same random streams. Mixing them matters because a sweep probably reads the main window's frequency, length and cable. The view is also gaining Enter-to-sweep on the band entries, but that lives in the Qt layer. Clicking `frmSweep.cmdSweep` exercises the same model path, so the harness covers it without a key event.

Once the tables grow, the literal moduli become wrong, and they would silently ignore the new entries. I replace them with `std::size` of each array, which needs `<iterator>`. Now the indices follow the tables however they change later. One thing I leave alone is the key choice in case 6, which still uses `which / 8`. That only picks which character to append, so it stays valid with 11 settings; the correlation between field and key just shifts.

Invariant: for every `SweepPoint` in `w.frmSweep.points()`, `r_other`, `x_other` and `total_loss_db` must be finite, checked with `std::isfinite` from `<cmath>`. `f_mhz` must also lie between 0.0199 and 5000.001. The slack probably allows for rounding at a 0.02 to 5000 MHz band, and a point outside it means the clamping or spacing went wrong. I go through `qlx::fuzz::Require` with the label "a swept point" so a failure reads like the others. The check runs inside `CheckTexts` after every operation, so a bad sweep is caught by the operation that produced it.

The edge cases I want the fuzzer to reach are these. An empty or zero points field. A from value above the to value. A band endpoint at or below zero with log spacing, which is where a log of a nonpositive number would produce nan or -inf. A points count large enough to be slow. Each should either be rejected with the points list left unchanged or produce a valid list. I should still look at how the model handles a huge count so the fuzzer doesn't time out. I also need to check that `cmdClose` followed by more sweep edits leaves the window consistent.

The header comment needs updating to name the sweep window and the new invariant. The view test in the other file already pins the Enter behaviour: 11 typed into the points field sweeps to 11 points. The harness's job is the broader property, that no sequence of edits and clicks yields a non-finite or out-of-band point.